Screen recording tops out at 30 frames per second, both in the settings dialog and on the command line with --fps. Fast-moving screens such as games and scrolling look choppy at that rate. Allow up to 60 fps everywhere, keeping 5 as the floor.

Today RecordRequest::from accepts --fps only through read_int with bounds 5 and 30. Outside that range it fails with a message saying a whole number from 5 to 30 is needed. The help text in add_options states the same 5 to 30 range. The settings spin box sp_fps is also set to a range of 5 to 30, so a stored value of 60 is probably rejected and the control keeps its initial value. The cap is simply a hard-coded constant, and raising it means changing every place the 30 appears, together, so the CLI and the GUI agree. I'll raise the upper bound to 60 in the read_int call, the error message and the help text. I'll widen sp_fps's range to match. The lower bound of 5 stays.

I'm not introducing a shared constant for now. The values sit in a few clear spots. Whatever consumes fps downstream, the encoder or capture timer, still needs a look to confirm it copes with 60. Tests should pin the new edge. The "frame rate too high" bad-argument case moves from 60 to 61. A stored fps of 60 should now apply to sp_fps. 61 should be rejected and leave the initial value of 10, and 4 and 100 should still be rejected.